The vCard writer only gives a contact its N and FN lines when the contact has a given name. Contacts filed under a surname alone, a company-style display name, only a subject, or only a "file under" name come out with no name lines at all, so importers show them as nameless or reject the card. Every contact that has some usable name should get both lines, with FN built from whatever name it has. Cards that have a given name must stay exactly as they are today, and a contact with no name at all should still get neither line.

Today the writer emits the N compound and the FN line only inside the branch for a contact with a given name. There FN comes from FullName, which appends each present part but the generation followed by a blank, so "John" becomes "John " with a trailing space. When there is no given name, nothing happens. The surname, middle name, prefix and generation are all dropped from the card, and so is any other name the item carries. Nothing else in the card can stand in for FN, so these contacts lose their identity on import.

I want a second branch for contacts without a given name, and I want to keep the existing branch as it is. The test states outright that cards with a given name keep their old lines, trailing blank included. Sending both cases through FullName would either keep that stray blank for the new cases or change output people already depend on. The new branch writes N with the same five components, leaving the given-name slot empty, for example "Smith;;Q;Dr.;Jr.". FN joins the parts that hold text with single blanks, in reading order: prefix, middle, surname, generation, giving "Dr. Q Smith Jr.". If none of those parts holds text, FN takes the first of three other names that does: the item's display name (0x3001), then the message subject, then the "file under" name. FN is still escaped, so a comma in "Kroos, Wichert" comes out as "Kroos\, Wichert". If nothing qualifies, neither line is written.

"Holds text" needs care. An empty surname next to a display name must not win, and a display name of only blanks must not count as a name. A check that looks past spaces and tabs covers both. The given-name branch still takes precedence, so a display name, subject or file-under value is ignored whenever a given name exists.

The display name is not in the record the writer reads yet. ItemRecord needs a field for 0x3001 of the item's own context, and the property mapping has to fill it from either layout, Unicode or ANSI. It must not be overwritten when attachment rows are mapped in the attachment-only scope, and an attachment node's own 0x3001 must keep going to the attachment. The mapping tests should cover both layouts and confirm that scope rule. The expected-card oracle used by the round-trip tests needs the same fallback logic. A nested contact inside a mail, named only by a display name, should also be checked through the EML path.

In the writer test I'll add a small helper that returns the first line whose property name is followed by ':' or ';'. That way "N" can't match some other property whose name merely begins with N. One table of cases then runs in every mode, and the expected prefix gains ";CHARSET=utf-8" in the UTF-8 mode.

The cases should cover:
- a given name alone, and a given name alongside a display name, subject and file-under, where both produce the old ";John;;;" and "John ";
- a surname alone;
- every part except the given name, which fixes the FN ordering against the N ordering;
- each of the display name, subject and file-under on its own, which fixes their priority;
- an empty surname with a display name;
- a contact with nothing, and one with only empty or blank values, both producing no N or FN.